On Linux, a Windows-style path that names a real file or folder with a backslash in its name, such as a checkout at "my\repo" or a file "odd\name.wepn", does not resolve to that entry. The path should map to what is actually on disk, while backslashes elsewhere still act as folder separators with letter case ignored.

toNativePath maps drive letters through the Wine dosdevices folder. It turns backslashes into slashes and resolves each part against existing entries, ignoring letter case. The existing cases show this: "C:\\\xE9T\xC9" finds "\xC9t\xE9", and parts that do not exist are kept as typed after splitting. It probably splits on every backslash before looking anything up. On Linux, though, a backslash is an ordinary file-name byte. A home folder or a weapon file whose name contains one then becomes a path that does not exist. That breaks opening and saving such files.

The fix is to check, at each step, whether the remaining text up to the next slash exists literally as a name. If it does, keep it whole. Only otherwise split at the backslashes and match parts case-insensitively. Checking the literal name first means real entries win. A part that never exists, like "NEW.wepn" under "my\repo/Data", stays exactly as written. The tests should pin down three things: a whole literal file name, a missing file under a literal backslash folder, and mixing both. For the last, "my\repo" is kept, and "Data\SUB\x" then splits with "SUB" matching "sub".